The left pane's tree window, the interface it implements for CLeftView, and its drop target all carry "FolderTree"/"Folder" names. The rest of the code, for example CLeftView, CMainFrame::LeftView() and the leftView member, calls this pane the left view. The names should match so readers see these as one component.

Today the wxTreeCtrl subclass is FolderTreeWindow. It implements FolderTreeControl, the abstract interface with ShowSelected and EditLabel that CLeftView calls through SetControl. Its drag target is FolderDropTarget. Yet the frame exposes it as LeftView() and stores it in leftView, and the logic class is CLeftView. A reader has to map two vocabularies onto one pane. I'll rename all three to LeftViewWindow, LeftViewControl and LeftViewDropTarget, so each is named after the CLeftView it serves. I won't rename CLeftView and the accessor toward "FolderTree", because "left view" is already the name used by more of the code.

This is a pure rename and behaviour must not change. Every use has to follow: the forward declarations in the frame and GUI-test helper headers, the construction in the CMainFrame constructor, the TreeLabelOnScreen signature, the tests that bind LeftViewWindow& from Frame().LeftView(), and the RecordingTreeControl test double. The drop target's definitions and the point where it is attached to the tree probably need the new name too, so I should check those. No new test is needed. The existing GUI and headless tests building and passing unchanged is the check.